Today the program talks to the sound system before anything else happens. As a result, `--help` and `--version` cannot answer on a machine with no display or no working sound. And when the sound server is slow to list or open devices, the main window does not appear, or freezes, until it answers. The sound libraries are also noisy on the console.

What I want: command-line help and version answer at once, the window shows and stays responsive while devices are found, and the library chatter is quieted.

Right now main builds the PortAudio session first. It then creates the application and windows, and calls `fenetre.Form_Load()` on the window's thread. Form_Load runs InitDevices, and the device listing there can stall for as long as the sound server takes. So the window only shows after the sound system answers. Nothing parses arguments ahead of that, so even a help request pays the cost of the session.

My plan has three steps. First, build a QStringList from argv and hand it to a small command-line routine with stdout and stderr streams. If it returns a value, main exits with it, before the session or any QApplication exists. Second, silence the sound libraries' console output before the session starts. Third, tell the window to do its listing and opening in the background by calling `setAttenteEnFond(true)` before Form_Load.

I am not threading inside main, because the window owns the device list, the chosen card and "Lancement". It has to know when a listing is pending. In background mode Form_Load no longer sees an empty list at start, so the "no audio input devices" exit has to happen later, from the window. The window's own tests already drive it with gated fakes. For this file, the command-line routine should be checked to return nothing for ordinary arguments, so normal start-up is unchanged.